The simulated monitor answers flash erase and program requests instantly, while the real H8/3664 takes a measurable time for each. Host tools and benchmarks run against the simulator therefore see unrealistic timing. The wish is for the simulator to optionally delay those replies by the part's typical or worst-case times, chosen on the command line with --flash-time (typical, max or none). None stays the default, so replies go out at once.

Today flashErase and flashWrite in the monitor server do the work, save the image and reply at once. I want the reply held on the line for the part's time, but the server itself should not sleep. Sleeping would stall the main loop, and it would make the server tests slow. So the server gets a flashTimes value and a holdReply callback. The simulator wires that callback to the line, which delays its output, and the tests wire it to a recorder. The hold fires only on success: an erase that returns ok, or a program with FLASH_OK. A failed verify or a bad destination still replies immediately. With no callback set, behaviour is unchanged.

The existing scripted server test is a good place to pin this down. I set FLASH_TIMES_TYPICAL and record each duration passed to holdReply. The script performs two successful programs and one erase, so the recorded list should be exactly 7 ms, 7 ms, 100 ms, in that order. Failed requests in the script must add nothing to it.